Writing the manifest is not crash-safe. Today write_manifest_file writes a temporary file beside the output and renames it over out, which protects against a failed write. A power loss or system crash soon after the rename can still leave out empty or truncated, with the previous manifest already gone. The rename itself can also be lost. The goal is that after a crash, out holds either the old manifest or the new one, complete. Flush failures should be reported as errors, and the header comment should describe the guarantee and the new error cases.

Right now write_manifest_file resolves the target with replaced_file, creates a temporary beside it, and writes the pretty manifest to temp.fd(). It then closes the temp, checking the close result because delayed write errors surface there, and renames the temp over the target. Nothing forces the data to stable storage before the rename. A file system may commit the rename to its journal ahead of the file contents. After a crash, out would then point to an empty or partial file, and the old manifest is already unlinked. The directory entry change is not flushed either, so the rename might not survive.

I'll fsync the temp descriptor before closing it and report a failure there as a Json error, matching how write and close failures are reported now. The fsync needs a small loop that retries on EINTR. EINVAL means the file system cannot synchronise, so I treat it as nothing to flush. After the rename I fsync the parent directory of the temp path. When the parent path is empty, that directory is "." instead. I open the directory before the rename, not after, so that a failure to open it leaves out untouched. I could open it afterwards and skip the flush if opening fails, but then a rename would have happened that may not be durable, with no way to report it cleanly. A directory flush failure is reported through ManifestError::from_errno, as an Io error. In that case the new manifest is already at out, but a crash may restore the old one, or no file if out did not exist before. The comment should say so.

The header comment on write_manifest_file needs updating to describe the crash guarantee and the new error kinds: Io for the directory flush, Json for the file flush. For tests, a normal write must still produce the same file. If injecting failures is practical, a failing open of the parent directory should leave the existing out unchanged, and a failed flush of the temp should leave out as it was.